Every change to the library and the trash is written inside the main window. That covers adding, editing, moving and deleting links and folders, restoring, emptying the trash, and imports, along with undo and redo and the save after each step. Because of this, none of it can be used or tested without building a window, and the rules for naming folders, ordering links and naming steps are locked in window code. I want these commands to work and be testable without any UI. Each should still be one undo step that saves once and reports a failed save. The window should only show what changed.

Right now MainWindow owns the editing logic. Every command that changes the library runs through _record. It takes a function that performs the change and returns a step name such as "deleting 'Example'", then pushes the step onto undo_stack and saves. Undo and redo go through _step_history, and _save_library_and_trash(trash_first) handles the two writes. The header also declares DEFAULT_FOLDER_NAME, _step_name, _import_step_name and a `now` clock for deletion times. _find_link and _find_category hand back mutable pointers, which tells me the window changes records in place. All of this lives in the window, so a test that wants to check "delete a folder, undo, the links come back" has to build a widget.

I plan to move this into a LibraryCommands QObject that holds references to Storage and Trash and owns the QUndoStack. It gets one method per user action: add_link, edit_link, move_link, place_link, delete_link, add_folder, rename_folder, delete_folder, restore, delete_forever, empty_trash and the two imports. It tells the window about problems through signals (save_failed, trash_changed, step_refused) and never through dialogs. The free helpers go with it as plain functions: step_name, import_step_name (now taking counts rather than an ImportSummary, so the bookmark importer can use it too), folder_name_taken, next_link_order, and const find_link/find_category. DEFAULT_FOLDER_NAME moves there as well, and the window source drops its definition. The clock moves onto the commands object, so the window calls commands->now() when it loads the trash.

I could have kept _record and only pulled out the free functions. That would leave undo and the save order stuck to the window, which is the thing I am trying to undo. Another option is to let the window keep refreshing after each of its own calls. Instead, the views follow Storage::library_changed, plus trash_changed for the trash. With that, a command run from a test, from undo or from anywhere else redraws the page the same way. _refresh_keeping_place stays the single refresh point, and a folder that has disappeared still sends the user back to the desktop. In the window, undo_stack becomes an alias for commands->undo_stack(), so the existing Undo and Redo actions keep working. _find_link and _find_category become const, because the window no longer edits records directly.

Some edge cases need care. When a save fails, the change has to stay in memory and in the history, and the user gets told once. An import keeps its merge even if the save fails, and a *saved out-parameter reports whether it succeeded. Anything that takes records out of the trash has to reach the library file before the trash file, so a failed second write cannot lose them. That is the rule trash_first used to encode. delete_forever is final, so the history has to end first if any step in it mentions that item. An undo step that no longer matches the library is refused, nothing is touched, and the window warns "Cannot undo" or "Cannot redo". Folder names are checked through folder_name_key: empty names, the Base Folder's name, and names used by other folders are rejected, while a rename may keep its own name.

The deferred link loading also needs to change. An event gate, _links_gate, currently sits in front of every event until the links are read. Now that the store itself loads the links whenever anything asks for them, a timer after the first paint (_links_timer) together with the outline folders and counts held in the meantime is enough, and _on_links_read replaces _load_pending_links. The constructor comment needs updating to describe this.

Tests should run on LibraryCommands alone with a fixed `now`. Each command should save exactly once and be undone and redone in one step. A folder delete should send its links to the trash and undo should bring them back. A failed save should emit save_failed and still keep the step. Restores should write the library first. Folder name collisions should be refused without matching case, and next_link_order should return the count of links in that folder.